The map form tracks which theme its selection list belongs to by hand, with three separate fields for the view, the theme name and the selection layer. The comparison against the current theme is spelled out inline as well. This tracking should be expressed as one held theme identity that is captured and compared in a single place, with the existing behaviour unchanged. A list must still be rebuilt when another theme or view becomes current, and a theme that only moved to another slot must keep its list.

Today SelList_Own stores SelListView, SelListName and SelListLayer, and takes the name and layer from ThemeTable only when the view is at least 1 and the slot is in range. Otherwise it stores empty strings. SelList_Follow then compares all three against the current theme, where a missing theme counts as empty name and layer. This spreads the idea of "which theme" across several fields and a long condition, and other places that need the same identity would copy it. I'll replace the fields with a single core::ThemeHold built from the model, view and slot. SelList_Follow returns early when the current theme is held, or when there is no theme and the hold is empty.

One edge needs care. Before, having no current theme matched only if the stored view still equalled the active view. Now an empty hold matches with no view check at all. I'll confirm that this difference is acceptable, or that ThemeHold keeps the view for this case.

Tests should pin down three things. Switching to another view's theme rebuilds the list and resets SelFirst. A slot move of the same theme keeps the list. An invalid slot gives an empty hold.